The Qt front end keeps redefining the same GBK-to-QString conversion in one file after another. The dialog service has QStringFromGbk, the common dialogs and colour popup each have QStringOf, the menu code has its own ToQString, the list code has lists::ToQString and FromQString, and key handling converts inline. The copies differ slightly in how they build the QString and in the reverse direction. I want one shared pair of conversions that every Qt file uses. Then GBK handling at the Qt boundary lives in a single place, can be tested once, and new code has an obvious function to call.

In the dialog service, every string that reaches Qt goes through a file-local QStringFromGbk, which wraps QString::fromStdU16String(GbkToUtf16(text)). This covers message box titles, input box prompts, titles and initial text, and DisplayText before it normalises "\r\n" and lone "\r" to "\n". The input box result goes back through Utf16ToGbk(toStdU16String()). Other Qt files repeat the same forward step under different names, either through fromStdU16String or through fromUtf16 with a size cast. The reverse step is done with a reinterpret_cast over utf16() in both the list code and WindowObject::HandleKey. The behaviour is meant to be identical everywhere, but nothing enforces that.

I'll put ToQString and FromQString in a shared platform/qt/QtText.h and have each file include it and call those functions. I'm not keeping the lists namespace versions and re-exporting them, because a Qt-specific header under platform/qt is where other Qt code would look. Leaving them tied to list code would also make unrelated files depend on it. I'll make both functions plain functions in namespace tsx, so that callers in the dialog service, common dialogs, colour popup, menu code and list code need no qualification. In the dialog service this means deleting QStringFromGbk, switching DisplayText, setWindowTitle, the InputDialog arguments and the return value over, and rewrapping the InputDialog construction line. The key handler's gbk buffer becomes Text instead of std::string. That is probably the same type, but I'll check it still iterates as unsigned bytes in the character loop.

For tests, I'll pin down that an empty TextView gives an empty QString and that the reverse gives an empty Text. Multi-byte GBK characters must round-trip unchanged. A message containing "\r\n" and lone "\r" must still display as "\n" line breaks. FromQString on a string containing characters outside GBK is worth one case too, so its behaviour is at least fixed.